The test that every bitmap variant reads every pixel only ever writes tidy pixel data. Palette indices always fall inside the colour table, bits outside the colour masks are always zero, and within a row the bytes the pixels use carry no stray bits, so only the padding past them is filled. Real files are not that clean. I want the test to store fully random rows, padding and unused bits included, and to check that every pixel still reads as the colour the file's data implies, so that readers which trip over such bits get caught.

Today EveryVariantReadsEveryPixel works from values to rows. It draws random 32-bit numbers and squeezes each into what the variant is meant to hold: modulo the entry count for palette depths, and masked by the union of the colour masks, or by all 32 bits for plain 24- and 32-bit, for the rest. It records the colour each value stands for, then packs the values into rows with StoredRows. That helper fills the whole buffer with 0xA5 and then zeroes the bytes the pixels occupy. So padding past the pixel bytes is junk, but the trailing bits of a partly used last byte at 1, 2 or 4 bits are zero. A 16-bit pixel never has its top bit set outside bitfields, and no palette index ever reaches past the table. A reader that mishandled any of those cases would pass.

I want to turn the direction around. The file's rows become plain PatternBytes of stride times height, and the expected result is derived from those bytes. For each pixel I read the stored value back out of its row, which is row y for top-down files and height minus one minus y otherwise. Then I work out its colour. For depths above 8 that means Channel applied to the raw value with each mask, so bits outside the masks have no say. For palette depths it is the table entry, in the same blue, green, red order as before, when the index is below entries, and black when it is not. The index check stays: ValueAt must return the raw value even when that value points past the table.

Reading a value out of a row is exactly what ValueAt already does for the packed DIB the reader hands back, just on a different row pointer and depth. So I am pulling that body out into a shared helper in the test support header, ValueInRow, which takes a row, an x and a bit count. ValueAt then becomes a call to it. Using one extraction routine on both sides keeps the test from carrying two copies of the bit-twiddling that could drift apart. StoredRows, the used and stored masks, the noise vector and the precomputed values and colours all go away.

The edge cases I need to get right in the expectation follow from that. When colours_used is smaller than 1 << bits, random indices will often land past the table, and the test now insists those come out black. For depths above 8 with no colours_used, entries is 0, so the table is empty and the palette branch must not be taken. Testing bits greater than 8 first handles that. For 24-bit, ValueInRow reads three bytes, so there is no fourth byte to worry about. For plain 32-bit the top byte is random and the default masks ignore it, as before. For 16-bit the high bit is now random, and the 0x7C00, 0x03E0, 0x001F defaults should drop it.

Whether the readers already give black for an out-of-range index is something I still need to check against the reading code. If they do not, this test will fail and point at it, which is the point. I also want to confirm that Channel only looks at bits under its mask, since the expectation for unused high bits relies on that.

The test should pin down three things. Padding bytes and unused trailing bits in sub-byte rows must not leak into neighbouring pixels. Bits outside the masks must not affect the colour. And an index past the table must keep its value but read as black. It should still assert that no messages reach the sink.